The contact sheet draws each icon from the in-memory big and small images rather than from what actually gets written to the .ico file. A bad encoding would go unnoticed in the preview. The sheet should show the icons as they come back from the written file.

Today, in contactSheet, the loop over icons paints icon.big and icon.small straight from the draw::Icon struct, each scaled over a dark green fill so masked pixels show. That preview only proves the source images look right. It says nothing about draw::encodeIco, which is what produces the shipped file. If the encoder gets the mask, bit depth or the order of the two entries wrong, the sheet still looks fine. I could write the file to disk and reload it, but that is slower and leaves clutter. Instead I encode the pair with draw::encodeIco, wrap the bytes in a QBuffer and read them back with a QImageReader set to the "ico" format. That is why QBuffer and QImageReader need including.

I step through the entries with jumpToImage for k of 0 and 1, stopping when a jump fails. If the file holds fewer than two images, the missing slot stays a null QImage. Its size scaled is empty, so it draws as nothing, which itself shows that something went wrong. Probably a test should check that decoding encodeIco output returns two images whose sizes and masked pixels match the inputs.